When the window fails to start on Linux, the program exits with status 0, so anything that launched it sees success. Windows already exits with 1. A failed start should end with a non-zero status on every platform, with the error still written to standard error and shown to the player.

Today `main` gets a `Result<int>` from `dravna::runWindow`. On failure it prints "Error: …" to stderr and returns 1 on Windows but 0 everywhere else. A script or launcher on Linux therefore cannot tell a broken start from a normal quit. The platform split exists only in `main`. The window code already knows the start failed, and it has shown the box.

Rather than fixing the `#ifdef` in place, I am moving the whole failure handling into `runWindow` on both platforms and making it return a plain `int`. A start failure becomes the stderr line, the box, and status 1. `main` then just returns what it gets and no longer needs `<cstdio>`. The declarations and comments in both window headers change with it. The Windows one also mentions the log's path in the box.

Edge cases to keep: a start that hands over to a running instance still answers 0, and a web-engine crash still answers -1. A test should check that a failed start returns 1, and that the handover path still returns 0.